Each time the journal is filled, every row's "who" cell is built as a small widget: a category badge plus a company label inside a layout. With a long journal, refreshing the table is slow, and it happens again on every model change. The journal should stay responsive with many entries and should not be redrawn needlessly. Its category pills must still look exactly like the badges used elsewhere: same capsule shape, translucent category fill, text colour, font and padding. The badge widget itself must look and behave as it does now.

Right now the badge only exists as a widget. `paintEvent` takes the pill size from `sizeHint()`, which measures `text_` in the widget's font with fixed horizontal and vertical padding. It centres the pill vertically at x = 0, fills a rounded capsule with `fill()` (the category's signal colour at `fillOpacity`), and draws the text in `textColor()`. The journal uses this by creating a `Badge` for every row. I want to move the journal to a model and a painting delegate, so the badge's look has to be drawable without a widget.

I'll move the size, fill and text-colour logic into free helpers that take a font, text or category. The member functions become thin wrappers over them, so the widget and the table cannot drift apart. A static `paint(painter, area, category, text)` draws the pill at the left edge of `area`, vertically centred, and returns its rectangle. The delegate can then place the company name after it. `paintEvent` just calls it with `rect()`. I could render a hidden widget into each cell or keep cell widgets, but both bring back the per-row cost I'm trying to remove.

A delegate hands over a shared painter that carries the table's font and state. So `paint` saves and restores the painter, turns on antialiasing, and sets the font explicitly to `ViewStyle::caption2()`. That only matches the widget's `sizeHint()` if the constructor gives the widget that same font, which I still need to check. If the area is shorter than the pill, the pill spills above and below it. Long text is not clipped.

The journal view needs its own table model and a "who" delegate that calls this. The view should refill when it is shown after going stale. Tests should check that the returned rectangle's size equals `sizeHint()` for the same text and that it is centred within the area. They should also check that the painter's pen and font are unchanged afterwards, and that a painted image matches the widget's own rendering.